String concatenation in the VM is slower than it needs to be. Every `+` on two strings rescans both operands byte by byte to decide whether the result is ASCII, even though each operand already carries that fact from when it was built. Building a string from raw text also pays for a one-byte-at-a-time scan. Concatenation and string creation are hot paths, so the ASCII check should reuse known results and run faster when it must run.

Today `make_string` forwards to `concat(text, {})`, and `concat` allocates memory for the `VmString`, computes `all_ascii(a) && all_ascii(b)` as it constructs it, and copies both views into it. The `op_Add` handler passes `a.as_string()` and `b.as_string()`, which are plain views, so each string `+` walks every byte of both operands. That ignores the flag each `VmString` already stores, which `is_ascii()` exposes. In a loop that grows a string, this rescans the whole accumulated text every time. I will pull the allocate-and-copy work into a private `join` that takes the ASCII flag as an argument. `make_string` and the view-based `concat` compute the flag and pass it in. A new `concat(const VmString&, const VmString&)` ANDs the two stored flags and never scans the bytes. `op_Add` switches to passing `string_object()`. The new overload and `join` need declarations in the header.

For the case where the text still has to be scanned, I will make `all_ascii` test eight bytes at once. It loads each chunk with `memcpy` so unaligned reads are fine, masks with 0x80 in every byte, then checks the remaining bytes one at a time. Tests should cover empty strings and lengths 7, 8, 9 and 16. They should place a high byte in the first, middle and last position of a chunk and in the tail. They should also check that concatenating ASCII with non-ASCII, in either order, gives a non-ASCII result, and that ASCII with ASCII stays ASCII.